Storing predicate tuples is slow, and it wastes memory. Each frame keeps its rows in a search tree of pointers to separately pooled cell arrays. So every insert walks the tree twice, once to check membership and once to insert, and each comparison is likely a cache miss. On top of that, the per-round delta of a predicate holds copies of every new tuple its predicate frame gained. We want frames to insert and probe cheaply. A round's delta should not duplicate its rows. Iteration and printing must still yield rows in ascending order, and renaming must keep working.

Today `MainMemPredFrame` keeps a `set<Tuple>` and a `RowCellPool`. `insertTuple` loads the cells into `scratch` and asks `rows.member`. If the row is absent, it copies the cells out of the pool and calls `rows.insert`. That is two tree walks per new row. `replaceName` collects the rows holding the old name, deletes each one, renames it in place, and then either reinserts it or releases its cells back to the pool. A delta frame used in semi-naive evaluation receives its own copy of every row that its source gained. That doubles both the storage and the insert cost.

I am replacing the tree with a flat `RelationStore`. It keeps the rows inline in insertion order, with an open-addressing hash over the row numbers, per-column indexes built lazily, and an ascending-order permutation that is extended incrementally. Because rows are numbered in insertion order, the rows a round added are exactly the numbers from a mark up to the end. That lets a delta be a view: a pointer `viewed` to the source frame, plus `viewFrom`. `size()` becomes the source size minus `viewFrom`. Membership becomes `viewed->rows.find(cells) >= viewFrom`. `rowAtRank` uses a mutable `viewOrder` that the source's `extendOrder` keeps current. The frame iterator now takes the frame itself and reads through `rowAtRank`, so one iterator serves views and plain frames alike. `print` walks the ranks the same way instead of calling `printRows`.

The alternative of copying into the delta while using the faster store would still duplicate every row. A copy-on-write snapshot would be heavier than necessary. A view stays valid only while its source changes by appends, and any other change has to turn it into an ordinary frame. `freeze()` copies rows `viewFrom` onward into the view's own store and unlinks the view from the source. `freezeViewers()` is called before any non-append change to the source. That covers a rename, where the store rewrites the rows and renumbers them, a `clear`, and retargeting through `viewRowsAddedTo`. On the view's side, an insert the source already explains returns 0. Any other insert freezes the view first and then inserts. A rename on a view freezes it only if the source actually holds the old name, and otherwise returns 0.

Lifetime needs care. A frame's destructor nulls `viewed` in each of its viewers and erases itself from its source's `viewers`. Whichever frame dies first, neither is left holding a dangling pointer, which matters when the base is cleared all at once. `viewRowsAddedTo` refuses a null source, itself, a source of a different arity, or a source that is itself a view. Refusing views keeps chains to depth one. Validation moves into a small `fitsFrame` check covering arity, `MaxRowWidth`, null cells and the presence of scratch, because inserts no longer go through `loadScratch`. The `cellPool` goes away.

Elsewhere, the header needs the new members, `store()`, `isView`, `viewsRowsOf` and `freeze`. `TupleSetIterator` needs a constructor and a `reset` that take the frame. The code that builds each round's delta probably has to call `viewRowsAddedTo` instead of copying rows; that still needs a look.

Tests should pin several behaviours down. A view must show exactly the rows appended after the mark, in ascending order, through both the iterator and `print`. Inserting into a view a row the source already holds must return 0 and must not freeze the view. Inserting a foreign row must freeze the view, keeping the old rows and adding the new one. Renaming in the source must freeze its views with their pre-rename contents. `clear` on either side must leave the other one consistent. Destroying the source before the view, and the view before the source, must both be clean. Rename should merge rows that become equal and return 1 only when the old name occurred.